Reading RSS dates that carry a numeric zone such as "+0300" is slow. Every item of every feed refresh converts its moment to local time, and the conversion accounts for most of the time spent on a feed date. Feeds with many items pay for this on every refresh. The wanted outcome is that these dates convert much faster. The resulting day number must stay exactly what Qt's conversion gives, including across summer-time changes, before 1970 and after 2037.

Today ReadRfc822Date builds a QDateTime with Qt::OffsetFromUTC when the text ends in a numeric zone. It passes that moment to DayNumberFromDateTime, which has Qt convert it to local time. Qt also goes through localtime_r. Before that, though, it has the C library re-read the system zone on every call, which is a stat of /etc/localtime. For a feed with hundreds of items, that repeated re-read is most of the cost.

I plan a small helper, LocalDayNumber, that calls localtime_r itself. It calls tzset at most once per second per thread, tracked in a thread_local keyed on QDateTime::currentSecsSinceEpoch, so a zone change on the system is still picked up quickly. It then feeds the broken-down date and time, with the milliseconds kept, into DayNumberFromLocal. Caching the zone forever would be simpler but would miss a zone change while the program runs. Outside the range from 0 to 2037-12-31 23:59:59 UTC, Qt applies rules of its own rather than plain localtime, so negative moments and later ones fall back to DayNumberFromDateTime. So does a localtime_r failure. Dates without a numeric zone keep going through DayNumberFromLocal unchanged.

A test should set a TZ with summer-time rules and call tzset. It should then compare ReadRfc822Date against DayNumberFromDateTime over many dates near the March and October switches. Years should include 1950, 1969, 1970, 2037, 2038 and later, with several offsets including a negative half-hour one. It must assert that enough cases were compared and restore the fixture's TZ afterwards. One thing to check is whether the once-a-second tzset still picks up a TZ set by the test right before. The test calls tzset itself, which probably covers it.